On a busy machine the preview never arrives. The preview thread runs in the idle scheduling class, so while other programs keep every core busy it gets no CPU time at all. Previews should still be produced under load. They should stay below every normal thread so they never slow real work, but they should keep a share of the CPU. The test should check exactly this.

Today `preview_thread::Run` calls `SetIdlePriority()`, which probably comes from RXWorker and puts the thread in SCHED_IDLE. The existing test accepts either SCHED_IDLE or a positive nice value, so it passes no matter which one the code picks. SCHED_IDLE is what breaks things. The kernel only runs those threads when nothing else wants the CPU, so a loaded system starves the preview completely. I want the thread to stay in SCHED_OTHER at nice 19. That is the lowest normal priority, and it is still scheduled. On Linux, `setpriority(PRIO_PROCESS, tid, …)` using the tid from `syscall(SYS_gettid)` changes only the calling thread and not the whole process. Threads the worker starts later inherit the value. If the call is refused, I step down from 19 toward 1 until one value is accepted. Once the RXWorker helper is no longer used, its include can go.

The test should lose its "either/or" check. It should read the policy, and the per-thread nice value through the same gettid route, then assert SCHED_OTHER and exactly 19. Calling `getpriority` with 0 would read the process's nice value, not the thread's, so it would not test the thread at all.